The command-line tool can record, find, list gaps and handle language files, but two needs are unmet. There is no way to pull a stretch of a station's archive out as a single MP3: people who want an hour that crosses segment files or midnight have to stitch files together by hand, and they get no warning when part of that stretch was never recorded. There is also no scriptable way to ask a running recorder how it is doing. The wanted outcome is two subcommands. "export" writes one gapless MP3 for a time range and refuses ranges with holes. "status" reports the recorder's state as JSON.

Right now main builds a CLI11 app with subcommands for record, find, gaps and lcf, each bound to its own options struct. After parsing, it checks each subcommand's parsed() in turn and hands off to the matching run function in the cli namespace. For gaps, a station can be given as a number through --station or as a path through --folder. Which one the user chose is recorded by setting hasStation and hasFolder from each option's count() after parsing. Export needs exactly the same station-or-folder choice, so I'll copy that pattern and not invent a new one.

For export I need --station, --folder, required --from and --to as full "YYYY-MM-DD HH:MM:SS" timestamps, and a required -o/--output. The help text has to state the promises the command makes. Frames are copied, not re-encoded, and the copy runs across segment and day boundaries. An Info tag is written so decoders play it gapless. The SHA-256 and the file name are printed. An existing output file is never overwritten. A range the archive doesn't fully cover is refused with exit status 3, and the message names the missing part. I'm not going to enforce the station/folder exclusivity in main. That belongs inside runExport, as it probably does in runGaps, so main only passes the flags through. Status takes no options, so its branch is just a return of runStatus(). Its help text says exit 0 while a recorder runs and 3 when none does, so scripts can tell the two cases apart.

The real work lives in new export_command and status_command headers and their sources. Those need ExportOptions with station, folder, from, to, output, hasStation and hasFolder, plus runExport and runStatus. The build files will probably also need the new sources added.

Tests should check that export refuses a run without --from, --to or --output. They should check that hasStation and hasFolder reflect what was actually passed. For a range that crosses a midnight boundary, the output should be one continuous file. A partly covered range should give exit 3 and leave no output file. An existing output file should be left untouched. Status should return 3 when no recorder is running.